The cel-size dialog's width and height fields should accept and reject exactly what the New dialog's width and height fields do, with the same values and the same error messages. Today nothing checks this, so the two dialogs could quietly drift apart and confuse users.

The fuzz target compares the New dialog's number conversion with a second implementation built from the C library's character classes and strtoull. It says nothing about the cel-size dialog, whose W and H fields are meant to follow the same rules. The CelSize struct currently lives in the import header. I am moving it into document/new_dialog_numbers.h, which the import header now includes. That way the cel-size parser, ParseCelSizeFields, can sit beside ParseNewDocumentFields and the fuzzer can reach both through the same header.

I am reusing the existing input rather than building a second target. When the text contains a newline, the part before the first newline is the width and everything after it is the height, even if it holds more newlines. I give the New dialog a fixed "1" for its third field, so any difference in outcome comes from width and height alone. The check requires the two messages to be equal, and when the cel result succeeds, its width and height must match the New result's. This relies on an equal message meaning both succeeded or both failed, which probably needs a look in result.h.